When a graph repeats the same chain of operations over different inputs, stage fusion produces many stages with identical member lists. Each of these stages currently holds its own copy of the members: labels, member input references and so on. This costs memory and repeats work in every later step that handles stage keys. Stages whose members are equal should share one key head and differ only in their inputs. Stages with different members must still be told apart. Once the copying entry point of `stage_fusion` is cheap enough, the separate consuming overload is no longer worth keeping.

Today `stage_fusion` is a thin wrapper over a template `fusion_impl<Owned>`. For each group that becomes a stage, it builds a fresh `std::vector<StageOp>`. It copies or moves each member's label in, translates each member input into a `StageRef`, and then calls `NodeKey::stage(stage_inputs, ops)`. When `Owned` is true, as in the `EngineGraph&&` overload, the labels are moved out of the graph. Either way, every stage gets its own member vector. Ten structurally identical stages therefore carry ten identical copies of their members. The only thing that really differs between them is `stage_inputs`.

I want stages with equal members to point at one shared head. For each stage, I hash the member count plus each member's `hash_into`. I look that hash up in an `IndexTable` of stage heads, using a comparator that checks the candidate's `members()` element-wise against what I just built. If I find a match, I push `out.nodes[*j].with_inputs(std::move(stage_inputs))`, which reuses the existing head. If not, I record the new stage's id under the hash and build the key with `NodeKey::stage` as before. The equality check is what makes a hash collision harmless. The count in the hash is cheap extra separation. Member order matters, because positions feed `Placement` and the internal refs.

I could keep the template and hash an owned vector, but that would build a full vector for every stage only to discard it on a hit. Instead I keep a scratch `ops` vector outside the group loop and fill it up to `op_count`. I reuse `StageOp` objects, assigning the label and clearing `inputs` before refilling them, so label and input buffers keep their capacity. The comparison and the new key both work on a `std::span` of the first `op_count` entries. That matters because entries left over from an earlier, larger stage must not leak into the hash, the comparison or the built key. Forgetting `op.inputs.clear()` would silently append to old refs, so that reset is essential.

With a reused scratch buffer, the labels are copied into scratch anyway. Only distinct stages pay for a fresh member vector. Moving labels out of the graph gains almost nothing, so I drop the `Owned` parameter and the `EngineGraph&&` overload and keep only the const one. The header declaration and its comment go too, and the header should note that equal-member stages share a head. Any caller that passed an rvalue still compiles against the const overload, but I should grep for `stage_fusion(std::move` to be sure nothing relied on the consuming semantics. The existing test that compared the consuming and copying fusion results loses its subject, so I remove that loop.

The surrounding reducer is also moving toward borrowing store nodes rather than copying them. That fits a fusion pass that only reads its graph. Outputs, placement and `out.stages` counting stay as they are. A shared-head stage is still a separate node with its own id, and it is still counted.

The test should build several independent source→op→`neg` chains whose middle op is the same in most chains and different in one. With `maximal_fusion` false, each chain should fuse into its own stage. I then expect four stages, and `shares_head_with` should agree exactly with `members() ==` for every pair. I should also check explicitly that the odd chain's stage does not share a head with the first one, and that sharing a head does not merge inputs: two sharing stages must still name different inputs.